The decoder's failure tests are a long run of near-identical blocks. Each one builds a document layout by hand, encodes it, decodes it, and checks only a few counters: how many documents or parts were begun or ended, and how many writes happened. Those counters cannot show the order of the writer calls or what happened after a stop, and adding a case means copying another block.

I want each case stated once, as its settings plus the expected result code and the exact sequence of writer calls before the decoder stopped. Round trips should be covered the same way, so new cases are cheap to add and each one checks the call order.

Today every failure case is its own block. It fills an encoder::DocumentSpec, runs DecodeLayout or Decode, and compares a DecodeResult plus a counter or two on RecordingWriter, such as beginDocuments, beginParts, endParts, writes or callsAfterEnd. The writer has four separate refuse flags. The counts miss things. "endParts == 1, beginParts == 2" says part 1 was begun and never ended, but it says nothing about whether a write came between the two, or in which order. Most blocks also differ from their neighbours only in one setting, such as a version, a cipher id, a key length, a body digest id, a check-value override, a corrupted digest or a compression override.

The writer should record its calls as a string of letters: D BeginDocument, P BeginPart, w for one or more writes in a row, E EndPart, Z EndDocument. It should refuse the call named by a single `refuse` character. One string comparison then replaces several counters and pins the order too. Running writes together as one letter keeps the expected strings stable however the inflater chunks its output. A refused write still records its letter, which is what "DPw" for a refusal at limit 0 means.

Each case that one recipe setting can describe becomes a row in a data file under tests/data/codec. A row holds the code, the call string (with "-" for no calls), and then the settings, which are applied in turn to BasicLayout. I prefer this to a C++ table in the test because rows are trivial to add, and the same rows can carry round trips. For a row with code 0, I also check the decoded contents. The part count to check is partCountField when it is positive, else parts.size(). The count the writer reports must be 0xFFFFFFFF when partCountField is exactly 0. The header's formatVersion and keyBits must echo the recipe. The difference between an unset and a zero partCountField needs care here.

Some cases are not single settings, and these stay in code, mostly as small tables. The damaged-bytes cases need real bytes. One is a stored part altered so its digest catches it ("DPw"). Another is a compressed part that is not a zlib stream ("DPwEP"). The last is a deflated run of 20000 'q' bytes with its Adler-32 check damaged, which fails after output has started ("DPwEPw"). Truncation stays a loop over cut points and now asserts the Truncated code and that no 'Z' appears. Wrong credentials expect exactly "D". I add "Alice" to the attempts to cover the case of the user name. The explicit DecodeBody check with a key of the wrong length moves into the credentials test and expects no calls at all.

The writer refusals become one table of refused call, write limit, code and call string. The two memory tests merge into one loop over allowed allocations. With 0 allowed, the decode throws std::bad_alloc. With 1 allowed, it returns OutOfMemory, the calls start "DPwEP", and no 'E' follows, so part 1 never ends.

This means the shared helper header has to grow. It needs the Recipe alias and a BasicLayout that takes a change, plus the row reader and Apply for setting words, and ExpectContents. FailingAllocator and a Deflate helper move there as well, which brings in zlib. Decode takes time, flag, user and password directly instead of DecodeOptions. Any other test that read the old counters or refuse flags still needs a look so it builds against the new writer.